Importing a formation table text into a file should be saved as carefully as the editor's own save: with the journal, the backup questions, the check that the table has not moved, and the check that no other program changed the file just before writing. Today the import follows a separate, simpler path. It also writes even when its own standard output or standard error is redirected into that same file, so its report lands in the table. It should refuse that case before reading anything. When the save stops over a missing backup or journal, the message should point to --no-backup.

Today runImport does everything inline. It refuses a target that is the imported text, and one that holds a table text unless --force is given. It then builds a base with importBase from the target and the optional --start. After that it reads and parses the text, checks it with textFitsTarget against that base, and applies it with applyTableText. Last, it calls saveImported with the no-backup flag and builds the report from the base, the new table and the saved result. That save path is not the one the editor uses. The table saver now keeps a journal beside the file, finds the table again, asks about changes by other programs, and asks before going on without a backup or journal. The import gets none of this. I want the import to go through a shared target save, saveIntoTarget, and hand it the pieces it cannot know: --start, --force, --no-backup, and a way to make the table from the bytes it finds.

For that last piece I am passing a callback, TableMaker, rather than a finished table. The save decides which bytes are "before", and what it holds about the target, only once it has opened the file and located the table. The new table has to be built from exactly those bytes, and textFitsTarget has to check against that held state and no longer against a base I read earlier myself. Reading the base up front and passing bytes in would reopen the gap between what was checked and what gets written. The callback might also run more than once, for instance after the save finds the table somewhere else. So I read and parse the text lazily, on the first call, and keep it in an optional. Later calls only re-check the fit and re-apply. That way standard input is never read twice, and the text is not read at all if the target is refused earlier. When readTextInput fails it has already reported the problem, so I return nothing and leave the error empty. The caller only prints a non-empty error.

Redirection is the other hole. If stdout or stderr is open on the target's regular file, the report or a message would be written into the file being saved. I compare regularFileIdentity(target) with streamIdentity of each stream, and refuse before reading anything. The refusal itself must not land in the target either. So tellAvoiding writes to stderr unless stderr is the target. In that case it falls back to stdout, and if both point at the target it says nothing and only the exit status reports the failure. I am gathering the refusals into refuseImportTarget, which returns a bool, so runImport stays readable.

When the save stops at the NoBackup or NoJournal question, a command line has no one to answer it. So I append a hint to give --no-backup, which is how options.withoutBackup gets set. Whether that option also covers the journal in the shared save is something I still need to check.

importStart moves to qint64 to match the wider offsets. The parser still bounds the value to 0..2147483647, so nothing outside that range gets through. importReport now takes just the target, the saved result and the names. Its header changes to import_report.h, and the report code has to stop expecting the base and the table. The include of import_target.h goes away.

Tests should cover several things. An import with stdout redirected to the target is refused and leaves the file byte-identical, and the same holds for stderr. When both are redirected, nothing is printed and the exit status is Failed. The text from standard input is read once even when the save retries. A bad text is reported with its input name. A target where no backup can be made fails with the --no-backup hint. Quiet imports still print nothing, and the existing refusals for the text itself and for a table text without --force still hold.